The slider tests carry a small file-level helper that only fetches the "done" part rectangle from a slider. It seems to serve a single check, and it hides the PartRects call behind an extra name. The test should call PartRects directly, with no behaviour change.

Right now DonePart builds two QRects, passes both to Slider::PartRects and returns only the done one. As far as I can tell, its one caller is the check on the wide slider: 2000 pixels, maximum 3600000, value 3000000, where done.right() must equal 1665. A helper with one caller makes the reader jump away from the assertion to see what it does. Its name also suggests it is a general utility, which it is not. I should still search the file to confirm nothing else uses it before deleting it.

I'll declare the done and rest rects inside that test, call wide->PartRects(&done, &rest) on the spot, and compare done.right() against the same 1665. The expected value and the press checks that follow stay the same. The test keeps pinning the done rect's right edge for that range and value. It should pass unchanged, since only the file's structure changes.